With the RPG Maker 2000/2003 save profile selected, the status bar's colour budget gives the wrong number when the picture has transparent pixels. It counts every distinct colour in the image, including whatever colours the transparent pixels happen to carry. The palette that profile actually writes holds only the visible pixels' colours plus the one key colour. The budget should match the palette the save will write, so users can trust it before saving.

The status bar text is also built in untranslated program code. It should be produced as figures that the interface can phrase itself.

Today `ColorBudgetText(Facts, Options)` handles the Rpg2000 profile by calling `Facts.Colors()` and reporting that many colours at 8 bits. `Colors()` is the count of distinct 24-bit colours over every pixel. For an opaque sheet that is the palette size. Once the sheet has transparency, though, `SaveEditImage` builds the sheet from the image and the transparent plane. The transparent pixels then all take the key colour, and their stored RGB values never reach the file. A picture whose transparent area carries leftover colours therefore shows a count well above the palette actually written.

The fix is to count what the profile writes. If there is a transparent pixel, the count is the distinct colours of the pixels that are not fully transparent, plus one for the key colour. Otherwise it stays `Colors()`. That needs a new fact on `TColorBudgetFacts`, a `VisibleColors()`, and both fact providers must supply it.

The pixel-counting provider in this file gets a helper, `CountVisibleColors`. It walks the true-colour copy alongside the alpha plane and adds a pixel's key to a `TColorSet` when its alpha byte is not 255. In this code's plane, 255 means fully transparent (the tally's comment calls it "cover 255"). The tally provider elsewhere can derive the same count from its colour + alpha values by dropping those whose top byte is 255 and deduplicating the low 24 bits.

I could count the key colour more cleverly: a visible pixel might already hold the key colour, so adding one could overcount. Whether that happens depends on how `BuildRpg2000Sheet` picks the key, and I still need to check that against the saved palette. The test below compares with the real file, so any mismatch would show up there.

Separately, the status bar wants the figures rather than a finished Japanese string, so the Qt side can run them through `tr`. I am splitting the result into a `TColorBudget` struct (Colors, Bits, Kept). The facts function becomes `ColorBudgetOf`, returning that struct. The document overload returns `std::optional`, with nothing for an empty edit image. `ColorBudgetText` keeps its existing wording but now formats an optional budget, and the old `(Document, Options)` overload stays as a thin wrapper so existing tests and callers keep working.

The old private `BudgetText` helper goes away, since the formatting moves into `ColorBudgetText`. The tally's `BudgetText` becomes `Budget`, and the sheet editor's `ColorBudget` becomes `ColorBudgetFigures`. The main window then formats the figures itself. I am also replacing the local `TransparentPlane` helper with a member, `TransparentEditAlpha()`, which presumably keeps the same check: an alpha plane matching the edit image with at least one transparent pixel. Its definition needs to live with the document class.

The test should build an image with many colours and make all but a few columns fully transparent. It then saves with the Rpg2000 profile, reloads the file, and checks that the budget text equals the saved palette size at 8 bits. It should also assert that the text differs from the plain `CountColors` figure, which proves the transparent pixels' colours are no longer counted. The tally path should probably agree with the pixel path as well.